The database connection cannot be told to use TLS. Operators who run against a MySQL server that takes only encrypted sessions, or who want the server certificate checked, have no way to ask for it. We want the settings file to carry a TLS mode plus CA, certificate and key paths. The Load button should pick them up for the next Connect, All Default should not wipe them, and a mode that is not a real MySQL mode should make the file fail to load with a message that names the bad value.

This test file covers the settings buttons. Today one test checks that mirrorEachValue, which has no control on the form, is taken from a hand-written file by Load and survives All Default. The TLS keys belong in the same category. They are read from the [MySQL] section, never written by Save, and have no widget. So I am generalising that test rather than adding a parallel one. The file now also carries sslMode=REQUIRED. After Load and All Default I expect ConnectSettings().dbTls.sslMode to be SslMode::Required, and Pages() to still equal DefaultSettings(). That shows the controls reset while the connect-only keys stay.

The edge case that matters to the operator is a bad mode. LoadSettings is to return LoadResult::Invalid with a problem string. The form should show that string after its usual notice about the selected .ini file. I rewrite the file with sslMode=ON, load again, and assert the joined message boxes end with "[MySQL] sslMode=ON: not one of DISABLED, PREFERRED, REQUIRED, VERIFY_CA, VERIFY_IDENTITY". I compare only the ending so the lead-in wording of the existing error box is not pinned here. The form's handling of the Invalid result, and how it puts the notice and problem into one box, still needs a look on the form side. An empty or missing sslMode must stay the default, and the lower-level settings-file test covers case-insensitive parsing.